The compare page can save its result list to a file, but a saved list cannot be opened again. Users want to reopen a saved comparison and get the same view they had: the rows, the name-column captions and the average match. Each row should still resolve to real paths on both sides, so that open-folder, copy, properties and delete behave as they do after a live run. Without this, a saved list is only a text export and cannot be used to continue work on a comparison later.

Today the engine gets its state in only one way: by running a comparison. `rows_`, `rootA_`/`rootB_`, the captions, `averagePercent_`, `rowCount_` and `percentSum_` are all set inside the run paths. `compareFiles` builds its roots with `folderOf`, a helper in the anonymous namespace. It takes the folder that holds the file and keeps the trailing separator only for the file system's root. Entry facts for the file-against-file case come from `GetFileFacts`. The folder walk builds its facts from a listed entry through `factsOf(ListedEntryOf(...))`, and nothing outside this file can reach that.

The code that reads a saved list lives outside the engine. It has to rebuild the roots exactly as a live run would, or the item paths it produces will not match. So I will not copy the root logic. I will expose `folderOf` under a public name, `FileComparisonRoot`, and have `compareFiles` call that same function. That way a reopened file-against-file list and a fresh run can never disagree about the root. For the same reason, checking listed rows against the disk should produce facts in the same form the folder walk uses: size -1 for a folder, the packed local date-time and the attributes. I will add a lookup that goes through `platform::LookupEntry` and the existing `factsOf`/`ListedEntryOf` pair, and returns nullopt when the entry is missing.

The engine then needs one entry point that takes a finished list in place of the last run. It must replace the rows, roots, captions and average together, and set `rowCount_` from the number of rows. The file has no per-row percentages to rebuild `percentSum_` from. I will set it to the average times the row count, or to 0 when the average is -1; `contentHeader` reads `averagePercent_` itself, so it shows either the percent or the word header, matching the loaded list.

Tests should check the following. `FileComparisonRoot` gives the same result as before for nested files and for a file directly under the root. The folder lookup returns nullopt for a missing path and size -1 for a folder. After the list is adopted, the row count matches the rows given, and `contentHeader` shows "N%", or the header word when the average is -1.